The EDID header serves two audiences. It is the parser the display road uses, and it also carries a block builder that only the emulator and the tests need. Production code should see only the parsing side, so the builder should live with the emulated displays and the fixtures.

Today this header declares `EdidInfo` and `parseEdid`, which the display road relies on. It also declares `EdidSpec` and `buildEdid`, which produce a 128-byte base block with a correct checksum for the emulator and tests. The registry seam has the same mix: `StaticRegistry` and `StaticRegistryNode` sit beside the `IORegistry` interface. Anything that includes these headers therefore pulls in test and emulator scaffolding. I want that scaffolding separated out rather than hidden behind a build flag, because a flag would keep both concerns in one header.

So I move `EdidSpec` and `buildEdid` unchanged into their own header for emulated displays and tests, still in namespace quorvel. The header comment here shrinks to describe only the parsing side. `buildEdid`'s definition probably has to move too. Every test or emulator file that calls `buildEdid` needs the new include, and the build list needs updating. I still need to check whether this header's `<string>` and `<vector>` includes are used elsewhere in it. The existing EDID tests should still build and pass unchanged, which shows the builder's output stays byte-for-byte the same.